The checkout test files each carry their own copy of the same small helpers: a delegate that records payment results, a routine that finds a tab by its title, a routine that maps a widget's rectangle into a root widget, and a lookup of a field in a submitted form. The copies are already drifting apart. In some files the tab search is written inline in the fixture. I want one shared definition that every screen's tests use, so a fix to a helper lands once.

In the net banking tests the fixture picks its tab with an inline loop. The loop walks `container.tabBar()` and calls `setSelectedIndex` on the index whose text is "Net Banking". The file also defines `CountingDelegate`, `inRoot` and `formValue` in its anonymous namespace. The wallet, UPI, card and container test files hold near-identical copies of the same helpers. The wallet file already has a `tabIndex` function, and the card test rebuilds the form lookup as a lambda. I plan to move these into one header that each test file includes, and to delete the local copies. The alternative is to leave the copies in the files that use them, but then the next fix has to be made in five places again.

There is one behaviour change to keep in mind. The old loop never called `setSelectedIndex` when no tab matched. Now `tabIndex` returns -1 in that case and the fixture passes -1 straight through, so I should check how `setSelectedIndex` handles -1. Because all the files now share a single definition, they must also agree on the absent-field marker "<absent>" and on the delegate's `results` member, since tests compare against both. Each file keeps its own anonymous namespace, so the helpers that stay local, such as `entries`, `settle` and `place`, must not collide with names in the shared header. The existing tests should pass unchanged. A quick check that the net banking fixture still finds its screen, list and pay button confirms the tab was selected.